Loading large OBJ files takes too long: parsing numbers, counting face corners and storing triangles dominate. Loading should be much faster, with every file giving the same result as today. Two behaviours also need fixing. First, the numbers of a vertex statement are read across line ends, so "v 1 0" followed by a line starting with a number borrows that number instead of reporting "a position needs three numbers". Second, a NUL byte inside an "s" name yields a group name that cannot be found again by that name.

Today every number goes through std::from_chars. parseInt handles a leading '+' by hand, and parseFloat handles "%f"-style input in full, including hex, inf and nan. skipSpace, skipBlanks and skipToken step the member pointer one byte at a time. The counting pass in scanCounts walks each face corner word by word to learn whether it has texture coordinates or normals. readFace stores each triangle by calling addCorner three times plus setTriCorner, which rewrites the group ids on every corner. All of this is correct but slow. readFloat also starts with skipSpace, which crosses newlines, and nothing discards the rest of a vertex line. That is how "v 1 0" can take its third number from the next line.

For speed I keep the general parser as the fallback and put a fast path in front of it. Short decimals with a mantissa of at most 2^24, no more than 10 fraction digits and no more than 19 digits in total are converted as one integer divided by an exact power of ten. Both operands are exact in float, so the single division rounds correctly. An input with no digits (inf, nan, a bare sign) or one followed by 'e' or 'x' goes to the general path. parseInt becomes a hand loop that stops growing its value past 0xFFFFFFFF, so it cannot wrap. It flags overflow above 0x7FFFFFFF, or above 0x80000000 when negative. "+-1" is still rejected, because no digits follow the sign. The skip loops work on a local pointer and add up line counts before storing them.

For face counting, I check whether the rest of the line, found with memchr or ending at eof, holds only digits, slashes and blanks, with every word starting on a digit. If it does, I count words, slashes and double slashes, 16 bytes at a time under SSE2, with carries between blocks and a scalar tail. No load goes past the buffer end. Since a valid corner has at most two slashes, those totals are enough to decide allNormal, allTex and anyTex. A line with anything else, such as negative indices, falls back to the existing per-word loop, so its result does not change.

For storing, addTriangle fills the nvTriInfo once. It pushes all three corners straight into the smoothing and texture-coordinate groups when they are all of one kind and the current group fits them. Otherwise it calls addCorner per corner, which may move to the second group. The group ids are read after the third corner, which is what the last setTriCorner call left before. addCorner skips a negative position but the fast branch does not check. I need to confirm that readFace never hands on an unresolved position.

For correctness, readFloat switches to skipBlanks and the vertex case ends with skipLine. A weight or trailing comment then goes with its line in both passes alike. readSmoothingName stops at a NUL, since names are handed out zero-terminated. Because the two passes must now agree exactly, loadFile compares the counts read against the counted ones after readData. On a mismatch it fails with "internal error: passes disagree on the statement counts" rather than checking indices against the wrong totals. The header declaration changes from setTriCorner to addTriangle.

Tests should pin down the cross-line case "v 0 0 0\nv 1 0\n0v 0 1 0", expecting the error on line 2. They should also cover "s 5" followed by NULs, checking that group "5" is listed and that getGroup finds it. Beyond those, I want faces longer than 16 bytes and faces crossing a buffer refill. I also want mixed corner forms in one face, where the texture-coordinate group switches, and floats at the edges of the fast path (2^24, 10 and 11 fraction digits, exponents, hex) to agree with the general parser.